The commentary tests have grown wordy. Several header comments spill onto an extra line, some case tables have short rows that could share a line with their neighbours, and a column comment wraps a single word onto its own line. The opening test also stops with an assertion about the bowler's computed average during setup, which is a check of the score setup rather than of the opening commentary. I want the file tightened so each test reads more compactly. No case, expected clip string or checked behaviour should change, and the opening test should judge only what is heard and how the crowd fades.

The file holds table-driven tests for the commentary on a `Lane` fixture derived from `GameWorld`. Each test opens with a prose comment, then a column-legend comment, then a clang-format-off table of tuples that a loop walks. Those comments are written densely, and some wrap awkwardly. The legend for `TheRollAndTheGutterGlideAndFade` sends "volume" to a line of its own. The headers above `BowlerUpStreakRemarksBallCallsAndTheNextBowler` and `PinsCrowdCheersTurkeyAndStrikeCall` run to four and five lines for ideas that fit in three or four.

I plan to reword those comments rather than just re-break them, because shorter phrasings carry the same facts. "None in frame 1, no double in frame 2" says what "none in the first frame, no double in the second" says. "The extra ball's call draws too" replaces a longer sentence about the ball's draw being made for the extra ball. In the pins test, "a third strike: the turkey, then the call after the short roar" and "a spare gets the big roar; the bonus ball after it not" keep every case the header describes. The opening test's legend becomes "minute, each bowler's average, woman, left, active; heard; the crowd's fade steps, 21 or 19". That drops the parenthetical about which cheer and starting volume give 21 or 19 steps. The fade itself is still described in the test's header, so I accept losing that detail.

In `AfterBallRemarks` some rows sit alone on a line while their neighbours share one, and the pattern is uneven. I'll join the 7-pin spare row with the 9-pin row. The `{2, 10, 2, 3, 0, ...}` coaching row moves onto the line before it, and its trailing comment shortens to "coaching on a ten too". The four `k22-31` style rows then fit on one line. The table is under clang-format off, so these lines stay as I lay them out. I must not alter any tuple value, or the test would change meaning rather than layout. A row that looks identical but has a digit shifted is the thing to watch for.

The one real behaviour change is in the opening test. Inside the per-bowler setup, after adding scores frame by frame and calling `GameOver(1, 1)` when the average is positive, there is `ASSERT_EQ(p.Average(1, 1), average)`. That checks the scoring code's average computation rather than the opening commentary, so I'll drop it. The expected heard strings already depend on the average. If the setup ever yields a different average, the commentary line will probably differ and the `EXPECT_EQ` on `w.Heard()` will catch it, just less directly. Keeping the assertion would make this test fail for scoring reasons that are better covered wherever `Average` itself is tested. I should still confirm that such coverage exists before relying on it.

One edge deserves a look. For an average of 0 the loop adds nothing and `GameOver` is not called. The removed assertion also pinned that case to 0, and now only the heard string guards it, which the `{7, {{0, 0, 0, 0}}, ...}` row already expects.

Nothing outside this file needs to change. To verify, I'll build and run the commentary suite and confirm every case in all five touched tests still passes with the same count of cases. I'll also diff the tuple values by eye to be sure only whitespace and comments moved in the tables.